Cursor fields on the panel pages are bare integers, and every module hardcodes its own meaning for them. The soft-key dispatcher tests field 1, 13, 14, 16, 18 and 3. It also keeps a private copy of the "is this a limit field" range (4–13 and 19–28). The entry code has another copy with its own constants, and the monitors and measurement-setup code carry their own numbers. When these copies drift apart, a key lands on the wrong handler and nothing catches it. Field identities should be named once and shared across the panel. Limit fields should be recognised in one place, including which of them is the second row.

Today SoftKeyDispatch reads state.navigation.cursorField as an int. It compares it against literals: 0 for the title on the measuring pages, 1 for FUNC, 13 and 14 for the MEAS SETUP monitors, and 16, 18 and 3 for BIN SETUP's function, open and bins fields. limitUnits picks the second-row unit keys when the field is 13 or 28. It refuses the key unless IsLimitField holds, a local copy of the range check in this file's anonymous namespace. The entry code has its own IsLimitField built from kFirstLowerLimit and friends, and Monitors has kMon1Field and kMon2Field. Nothing ties these copies together, so a renumbered page breaks silently in one of them.

The cursor field becomes a Field value, and each page gets named members such as measSetupField::kMonitor1, binSetupField::kOpen, kTitleField and kFunctionField. The limit question moves to LimitPlaceOf, which returns an optional LimitPlace. That place can answer secondRow() itself, so limitUnits no longer needs to know that 13 and 28 are the second-row cells. I delete the local IsLimitField here, and its twin in the entry code goes too. I prefer an optional over a bool plus a separate second-row test: it keeps "is it a limit" and "which row" from disagreeing.

The route table is the awkward part. Routes are declared as page plus a firstField..lastField range, and ranges over an opaque type make little sense. Rewriting every route to name its fields would be a larger and riskier change. So for now I keep firstField and lastField as field numbers on the page, and I convert the cursor with FieldNumber before the range test. A comment on the struct says so. This keeps route matching behaving as it did while everything else speaks in named fields.

Edge cases need care. LimitPlaceOf takes only the field, but BIN SETUP is the only page with limits. In limitUnits I call it without a page guard. It is reached through routes, which probably already restrict the page, but I should check that. The entry code wraps it in LimitOn(page, field) so other pages get nullopt, and limitUnits must not start accepting unit keys on another page where the same field number means something else. The early returns in the dispatcher must keep their order. The log-running guard comes first, then FUNC, monitors, open and bins. Only after those does the route loop run.

Other code changes alongside. Monitors::SetMonitor and MonitorMenu switch to measSetupField::kMonitor1 and kMonitor2. MeasurementSetup's setup-screen and function-field tables change, as do its ShowCompValue calls for the nominals and the source-resistance highlight check. AcceptsEntry, EntryOperationOf and CompValue in the entry code move to Field too. Tests should pin down several things. Soft keys on each named field must reach the same handler as before. A page switch must be refused on the title field while logging. The second-row unit keys must appear only on the second-row limit cells of both the lower and upper columns. A unit key must be rejected on BIN SETUP's nominal and on non-limit fields.